The JSON report the tool writes covers verified files, imported files and the opening itself, but it has nothing for an openers' drill. When a drill is run ahead of an opening, for example from a script or in an unattended check, nothing machine-readable says whether the openers are ready. The report should gain a drill section. It should give the drill's outcome, the project, the opening time, the threshold and how many openers are ready. For each opener it should give every check, the token label, how many PIN tries are left and why the opener is not ready. It should end with the overall verdict, so automation can decide whether the opening can go ahead.

The JSON report functions in this file each add one section to the shared JsonReport() object. AddOpenedFiles, for instance, builds a "files" array from the opening manager. The header declares these functions with forward declarations, and it lists none for the drill. The drill already collects what I need in a CDrillReport: an end state, project id and name, the opening time text, the threshold, a ready count, a list of COpenerDrill, whether a practice bid was opened, whether the opening can proceed, and a verdict. So the job is to serialise that report, plus a forward declaration of struct CDrillReport and a declaration in the header.

I'll follow the conventions the other sections use. Wide strings go out through Utf8. Optional text goes out through TextOrNull, so it becomes null rather than an empty string. The ANSI project name goes through AnsiToWide first and becomes null when it is empty. The opening time goes through IsoOpeningTime and becomes null when it cannot be parsed. The end state is an enum. I'll map it with a static table of snake_case names indexed by its integer value, so the table's order must match the enum exactly: not_run, no_operator_certificate, rules_not_fetched, no_opening_time, no_opener_certificates, seal_failed, completed. That coupling is fragile and deserves a check when the enum changes.

For each opener, keyPresent is optional and becomes null when it is unknown. The token's key may only be confirmed at the first private-key operation, according to the comment on the token lookup, so unknown is a real state. The PIN state is a bitmask from QuarnPKICertFindOnTokens, which needs QuarnPKI.h included here. It can set more than one bit at once, so I'll read the bits by precedence. Locked means "none" tries left. Otherwise final try means "one", otherwise count low means "few", and null when no bit is set. The token does not give an exact count, so words are more honest than numbers. Ready() comes from the opener itself rather than being recomputed here.

A test should check each end value's string, including "completed". It should check that a project with an empty name and an unparseable opening time both give null. It should check that a PIN state with both the locked and final-try bits set gives "none", that zero gives null, and that keyPresent has three states: true, false and null. It should also check that openers_total equals the size of the array, and that the section sits under the "drill" key.